A row sweep has to be done in one pass over the columns, from the first column up to its end, and always writes its single-precision results straight out. The chain-ahead kernel walks a long serial dependency chain that is bound by latency and leaves most of the vector units idle, with only the next chain's quotients computed alongside. Independent row-sweep work should be able to fill that idle time. For this a sweep must be resumable part-way through its columns, with exactly the same results, bit for bit, as a single uninterrupted sweep, on every kernel set.

Today a RowSweep covers rows [row_begin, row_end) against columns [0, col_end). Each row starts from B(i)/D(i) in single precision, subtracts v(j)*A(i,j)/D(i) in ascending column order, skips the diagonal, rounds each correction to float, and writes the float result to out. chain_ahead already overlaps work with the chain: it computes the next chain's quotients between links, because they do not depend on the chain. I want to use the same gap for a piece of an ordinary row sweep, a few tiles between blocks of links, so the sweep costs little on top of the chain. The sweep cannot be paused with the current interface, though, because it always starts at column 0 from B/D and ends by writing out.

So the sweep description gains a starting column and an optional state buffer. With state set, x starts from the state value unless the starting column is 0, where it still starts from B/D. When the sweep ends, x goes back to state and out is left unwritten. The running value is held in double but, after every correction, is a float widened to double, so keeping it in state as double loses nothing and saves converting in both directions. I give both new fields defaults (0 and null), so existing callers build the struct as before and keep their behaviour. The starting column stays a multiple of 8. That keeps tiles aligned, and it keeps the rule that each group of 8 rows meets its diagonal in one aligned block of 8 columns.

I choose this over a separate pass run after the chain, or over a second thread, because chain_ahead's loop is already built to slip independent work between links. The new side and side_end arguments hand it one RowSweep to advance, 16 columns per 32 links, up to side_end. It moves side->col_begin forward as it goes, so the caller can stop and resume at any point. The AVX2 chain loop therefore steps in 32s and computes quotients 32 at a time. On AVX-512 a side sweeper holds up to four groups of 8 rows in registers, goes one 8×8 tile at a time, and before saving it brings every group up to the same column.

Several edge cases need care. The diagonal range has to be clamped into [col_begin, col_end) rather than [0, col_end), or the portable kernel would process columns that lie before the piece. In AVX2 the trailing partial block has to be measured from the larger of the full-block end and col_begin. Rows past row_end must not load from state or store to it, so the masked loads and stores there use the valid lanes. All three kernel sets, portable, AVX2 and AVX-512, change signature together, and every call site of chain_ahead needs a look so it passes null when there is no side work.

A test should split sweeps at different 8-aligned column boundaries, including boundaries inside the diagonal block and ragged row counts, and check that the output matches an unsplit sweep bit for bit on each kernel set. It should also check that chain_ahead with a side sweep returns the same chain value as without one, and that the side sweep's state, once finished, equals a direct sweep.